The CSV reader quietly accepts None for `has_header`, `skip_rows` and `strict`, and then just uses the defaults. A call like `has_header=None` looks valid but does nothing, which hides caller bugs. These three plain boolean and count parameters should reject None with the usual argument error. Parameters that really are optional, such as `encoding`, should still accept None.

Right now `read_arguments` applies `has_header`, `skip_rows` and `strict` only when `argument(p).given()` is true. Otherwise it keeps whatever the request already holds. Since None gets through, `given()` probably reports false both for a missing argument and for an explicit None, though I still need to confirm that. Either way, None never reaches `to_bool` or `to_u64`, so it can never be rejected. I don't want to change `given()` itself. It is shared through the `Argument` helper, and the optional parameters probably rely on its None-as-absent meaning, so a global change could break them. Instead I'll add a local check that looks only at whether `signature.bind` filled the slot in `bound`. With that check, an explicit None goes straight to the converter. I'll leave a comment saying which parameters refuse None.

I still need to verify that `to_bool` and `to_u64` raise a proper Python error on None rather than crashing or coercing it. `to_bool` in particular must not treat None as falsy. False and 0 have to keep working as real values, and leaving an argument out must keep the default. Tests should check that None for each of the three parameters raises (probably TypeError). They should also check that omitting them keeps the defaults, that False and 0 are honoured, and that `encoding=None` is still accepted.